When the dataset loader is handed a pandas frame whose columns are all int64 or float64, it first turns the whole frame into a numpy array. That costs a full copy before any train, valid or test rows are picked. The loader should read only the cells it needs, straight from the frame's columns, and give exactly the values and dtype that np.asarray would produce.

Today the loader's transform step calls np.asarray on the transformed table. For a frame with mixed int64 and float64 columns, that builds a complete float64 copy. The row gathers then read from that copy. The header already declares gather and gather_columns, but both take one strided array, so neither can read a frame column by column. I am adding a sibling declaration next to them. It takes the columns as 1-D int64 or float64 arrays, the positions, the target dtype and a flat switch. Each column is converted to that dtype: float64, or int64 when no column is float64, which matches what np.asarray gives.

As with the other helpers in this header, it returns an empty object whenever its inputs do not qualify. That covers a column that is not a 1-D int64 or float64 array, a position that is negative or at or past a column's length, a target other than int64 or float64, and flat with more than one column. The caller can then fall back to np.asarray. The loader keeps the frame and its columns and materialises `data` only when it is needed. Tests should check that the gathered cells are bit-identical to np.asarray(frame)[positions], for all-int and mixed frames and including large int64 values. They should also check that flat mode returns a 1-D array, and that an out-of-range position gives the empty result.